When the user clicks Stop or closes the Live Update window while an update is running, the update keeps sitting in its network wait instead of ending straight away. Stop and Close should cut the update short at once, so the window responds and closes promptly.

Today, cmdStop_Click and Form_Unload call StopDown, and Form_Unload also disables tmrReconnect. The update procedure started by cmdStartUpdate_Click runs under updating_, and its wait loop pumps messages, so these handlers fire in the middle of it. The procedure's network wait probably has no way to learn that the user wants out, so it runs until it times out or finishes. I plan to add a stopAsked_ member that the form exposes through a StopAsked override, next to Pump. The shared update code can then poll it on each pass of its wait and leave. How that code checks the flag still needs a look.

I set the flag only when updating_ is true, so a Stop or Close while idle does nothing new. I reset it at the start of each cmdStartUpdate_Click, so an earlier stop does not cancel the next run. I set it before StopDown in both handlers, so anything StopDown triggers already sees the request. Reusing updating_ alone would not work, because it only says the procedure is running, not that it should end. A test should check that Stop and Close during a pending network wait end the update at once, and that a later start runs normally.